The out-of-descriptors test always sleeps a fixed two seconds while checking that the server does not spin. That wastes time and judges CPU use against a ratio of wall time. The check should stay just as strict but stop early once spinning is evident.

Right now the test starts a QElapsedTimer, reads sim.cpuSeconds(), sleeps for two seconds, and then expects the CPU used to be under half the measured wall time. A healthy server always pays the full sleep. The verdict also rests on a fraction of wall time, so it depends on how long the sleep really lasted. Other tests in the suite are moving from sleep loops to condition waits, and this one should follow.

I'll turn the check around. I wait with sim.waitUntil, for at most 2000 ms, for the CPU consumed since `before` to reach one second, and I expect that wait to fail. A spinning server uses a second of CPU well inside two seconds, so it trips the wait early and the test fails fast with the CPU figure in the message. A waiting server uses almost none, so the wait runs out and the test passes. This needs no wall timer, and the threshold is one absolute second. I should confirm that waitUntil polls the predicate and returns false on timeout.